Enhanced metafiles that draw with paths or a world transform come out wrong. Figures written between the path brackets are drawn straight away, so a shape meant to be filled shows up only as an outline, or not at all. Fill-path, stroke-path and stroke-and-fill records do nothing. Set and modify world-transform records are ignored, so scaled or shifted content lands at the wrong size and place. The player should build paths and fill and stroke them with the current brush and pen, and it should follow the world transform, including a reset to identity. Many real-world EMFs depend on both.

Today the record table lists the path brackets in kPassedOver: 59 (BeginPath), 60 (EndPath), 61 (CloseFigure), 67 (SelectClipPath) and 68 (AbortPath). Any line or polygon inside a bracket is drawn directly with the pen. Records 35 and 36 (SetWorldTransform and ModifyWorldTransform) and 62 to 64 (FillPath, StrokeAndFillPath, StrokePath) appear in neither kPassedOver nor kRecords. They probably end up as records the player cannot draw, so the path is never filled and the logical-to-device mapping never sees a world transform. FlattenPath and WidenPath (65, 66) change nothing at the resolution we draw, so they can stay passed over. I update the comment to say so.

The player side now has BeginPath, EndPath, AbortPath, CloseFigure and DrawPath(fill, stroke). MetafileMapping gains SetWorldTransform, which takes an XFORM, and ModifyWorldTransform, which takes an XFORM and a mode. This file only needs to route records to those entry points. FillPath maps to DrawPath(true, false), StrokeAndFillPath to (true, true) and StrokePath to (false, true). Each of the three carries a 16-byte bounds rectangle. I don't read it, because the player computes its own bounds from the path points before the affordability check.

SelectClipPath is the one I need to think about. Other clipping records are passed over, so clipping is not kept at all. Passing 67 over as well would leave the built path in the player, ready to be drawn by a later fill record. Mapping it to AbortPath instead discards the path and closes any open bracket. The row states that clipping is not kept, so nobody mistakes the choice for clip support. AbortPath (68) does the same thing on purpose.

The transform fields are IEEE 32-bit floats in the record. I read each as a U32 and std::bit_cast it to float, then widen to double for XFORM. This avoids hand-rolled memcpy or pointer punning, and it is why <bit> is needed. ReadTransform fills m11, m12, m21, m22, dx, dy in record order. For 36 the mode follows the six floats. I read the transform into a local first so the order of reads is explicit rather than left to argument evaluation. I always read the transform, even for MWT_IDENTITY, because the record layout contains it anyway. The minimum body sizes are 24 for 35 and 28 for 36. Rejecting non-finite or huge values, and handling unknown modes, is the mapping's job. What the mapping does with a mode outside the four constants still needs a look. The new rows sit between 33 and 34 rather than in numeric order. I need to check that lookup in kRecords does not assume sorting.

The test should build a path from a move, a 16-bit polyline, a line and a close, then fill it in red. Red should appear inside the path and not outside it. Next, set a half-scale transform moved 10 units right and draw a green rectangle from 0,0 to 20,20. Green should appear at 15,5 but not at 15,12. Finally, a modify with the identity mode followed by a line to 20,15 should draw the full-length black line, which shows that the reset took effect.